Saving NaN or an infinity with WriteFloat and then reading it back does not give the same value. ReadFloat does not recognise the text these values are stored as. Settings that hold such floats should round-trip through the settings file, including after the file is reopened.

Today ReadFloat returns the default when the key is missing. Otherwise it passes ReadString's result straight to numtext::TryParseDouble and falls back to def if that fails. WriteFloat stores the special values as the run time's texts, "NAN", "INF" and "-INF". My guess is that TryParseDouble rejects those words, so a stored NaN or infinity comes back as the caller's default.

I will read the string once and trim it. Then I compare it against those three exact texts and return quiet_NaN, infinity or negative infinity before falling back to TryParseDouble on the same trimmed text. I prefer this to loosening TryParseDouble, which probably has other callers that should keep rejecting words. Matching is exact and case-sensitive on purpose: it only mirrors what WriteFloat emits. Whether trimming changes how ordinary numbers parse still needs a look. The test should write all three values, reopen the file, and check that NaN is detected with isnan and that both infinities compare equal. It should also use differently cased section and key names on the read.